The processor-load sampler exposes its previous idle, kernel and user times, and the function it reads them from, as public fields. Any caller can overwrite them and corrupt the load figure. Callers and tests should only be able to read the stored times and swap the time source.

Today TProcessorLoad keeps IdleTime, KernelTime, UserTime and the SystemTimes reader as public members. Sample() reads the current times through SystemTimes, computes deltas against the stored values, and then overwrites them. Because the fields are writable, anything holding the controller can change the baseline or the reader behind Sample()'s back. The tests are the only code that is meant to replace the reader. I'm making the three times private (idleTime_, kernelTime_, userTime_) with read-only accessors of the old names. The reader becomes systemTimes_, set through SetTimeSource, which moves the passed function in. I prefer that to a constructor parameter because the controller owns the object by value, and the test installs its scripted source after construction.

Inside Sample() only the member names change. The null-reader check, the wrap-tolerant unsigned subtraction cast to int64, the baseline update before the total <= 0 early return, and the percentage stay as they are. Callers must switch to IdleTime() and the other accessors, and the test lambda must go through SetTimeSource. This matches the similar accessor work on Captures and RegisterSets. The tests should still pin down that the first sample measures from zero, that the stored times update to the latest reading, and that an unavailable source yields no value.